Three read paths in the chunk store (read_into, read_checked_at and verify) each open a chunk file read-only and then repeat the same rule. A missing file (an OS error with ENOENT) means "no such chunk" and gives an empty answer. Any other open failure is passed on as an error. The rule is copied word for word in three places, so a future fix to it could reach one path and miss the others. It should live in one place, and the behaviour of every method must stay exactly as it is now.

Right now read_into, read_checked_at and verify each start by calling open_file(chunk_path(hash), O_RDONLY). Each then checks whether the failure is an Error::Kind::kOs error with code ENOENT. If it is, the method returns its "absent" value: an empty std::optional<uint64_t> for the two read methods, and false for verify. Any other error goes out through fail. After that, each method uses fd->get() on the opened descriptor. The three blocks are the same apart from the value returned on a miss, which is why keeping them apart invites drift.

The shared part is the open and the sorting of the error. The part that differs is what "absent" maps to. So I'll add a helper in the anonymous namespace, next to open_cached. It takes the path and returns Result<std::optional<UniqueFd>>. On success it wraps the descriptor. On an OS ENOENT it returns an empty optional. For anything else it forwards the error. Each caller keeps the choice of its own absent value: fail on error, its own empty or false result on nullopt, and otherwise it binds a const UniqueFd& to the contained descriptor. I thought about a helper that takes the absent value as a parameter, or a template over the return type. But verify returns bool and the others return an optional length, so that would make the helper generic for no real gain. A three-state result keeps the helper simple and leaves each caller's meaning plain at the call site.

The helper takes the path rather than the hash. The callers already build it with chunk_path, which is a member, and the helper is a free function in the anonymous namespace. Passing the string avoids giving the helper access to the store. Binding the reference to **opened keeps the descriptor owned by the optional inside the Result, which lives until the method returns. So the fd stays open for the whole of the fstat, the read loop, checked_part, and the posix_fadvise in verify, just as it does now. Renaming fd->get() to fd.get() is only a change of spelling.

The edge cases are the same as today. ENOENT from open must still count as absent. It must not become an error, and it must not be confused with an ENOENT raised later, for example by fstat, which still goes through Error::last_os(). Errors that are not OS errors from open_file must still pass through unchanged. I move the error out with std::move(fd.error()), as the old code did. In the caller I move opened.error() into fail the same way. The rest of read_into stays as it is: when the size does not match, it returns the actual length and reads nothing. So does the damaged-hash path in verify.

Other parts of the file probably open chunks in the same way, for example read, is_intact, or the open_cached path. They still need a look to see whether they can use the helper without changing what they do. I'll leave them alone unless their handling of a missing chunk is exactly the same. The header doesn't change, because the helper is internal.

Tests should pin down the behaviour as it stands. With a missing chunk, read_into and read_checked_at return a Result holding an empty optional, and verify returns false. None of the three should report an error. With a present chunk of the right size, read_into fills the buffer and returns the length. With the wrong size, it returns the real length. verify on a corrupted chunk still fails as damaged. An open failure other than ENOENT, such as a chunk path made unreadable by permissions, should still come back as an error from each of the three methods.